ProductionPeriodTable is going to ship in the installed controls library, but its public header is not ready for that. It lists every stored property value, the period model, the cell array and the bars and menus as private members. It also pulls in the internal WidgetArray header and <optional>. So any new field in a later release changes the size and layout of the class and breaks applications built against the old header. The class should be exported from the library, and its header should expose only the public interface, so the library can grow without forcing applications to rebuild.

Right now the header declares each property with K7_PROPERTY, naming a data member such as startDate_, labelOEE_ or planned_. The property table binds directly to those members through pointers like &T::startDate_. Below them sit the period model (hours_, hoursPerColumn_, columnCount_), a std::optional<WidgetArray<Label>> for the cells, three FilledRect pointers and an array of seven PopupMenu pointers. Several accessors are inline and read those members directly: ColumnCount, Hours, HoursPerColumn, lblCell and BarMax. Everything an application compiles against therefore bakes in the object's layout. That is exactly what a shared library cannot freeze.

I will move all of that state into a private structure defined only in the source file, and hold it through a single std::unique_ptr. The class size then stays fixed at whatever the base plus one pointer comes to. I am doing PathControl the same way, so the two controls stay consistent. One alternative is to reserve padding members. That only delays the problem and still exposes the types. Keeping the members while hiding the header does nothing for layout.

Because the members move, the properties can no longer be bound to members of the class itself. They become computed properties with explicit getters declared in the header. The getters return const QString& for the texts, uint8_t for the view switches and bool for Accumulated, matching how the values are stored. In the property table, the member pointers turn into pointers into the private structure. I will use a small helper that reaches through d and keeps the same notifying write form and the same defaults: empty dates, "OEE", "Max", "Trg" and so on. The caption-list lambda that renames a menu's items on a write to LabelTarget and its siblings has to point into the private structure too. The persisted order must not move.

There are a few knock-on details. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the source file, where the structure is complete. The inline accessors move out of line. lblCell and BarMax hand out internal widget types. WidgetArray becomes only a forward-declared template in the header, so I mark those two as not exported, keeping them for in-library use. The private helpers for loading, layout and menus get the same marking, so they do not enter the library's exported symbols. The header no longer includes frame/WidgetArray.h or <optional>, so any file that was getting them through this header needs its own include. That still needs a look across the project.

Behaviour should not change at all. Before LoadFullTable the period model still reads 0. Writes still ask the host before changing anything. A caption list longer than its menu still stores the value and then raises. Cell(row, column) still indexes the same array. Produced is still kept and persisted without effect.

Tests should pin down that every property reads back its default after construction and after ReadProperties. They should check that a write round-trips and still notifies, that writing LabelTarget, LabelGreenTarget, LabelBad or LabelGood renames the matching menu's items, and that ColumnCount, Hours and HoursPerColumn read 0 before the first load. A persistence test should confirm that the saved order is unchanged. A compile check should include the header on its own, without WidgetArray.h, to show the public header stands by itself.